When a delta is saved against PostgreSQL, checking a row's stored codes (equipment, prefix, shift and the like) costs its own round trip to the server. That is on top of the round trip for the statement that follows it in the same write transaction. Over a slow link this adds up across many rows. The lookup should travel with the transaction's next statement and take no separate trip. It must still see exactly what the transaction wrote before it and nothing written after. A failure in the lookup must fail the whole transaction, and refusals must keep their old order. SQLite and reads outside a transaction should behave as they do today.

Today `Lookups::Ask` in the stored-values check calls `c.Query` at once and reads the answers into `found_` right away. `CheckFlight` then judges every refusal in order. On PostgreSQL that query forces its own round trip inside the write transaction. Yet the connection already queues deferred writes and sends them pipelined with the next statement through `RunPipelined`. I want a read that can queue the same way. So the connection gains `ReadAhead`, which returns a handle whose `Rows()` gives the rows and sends what waits if nothing has taken it along yet. The pipelined run fills each queued read's rows as its result comes back. Outside a transaction, and on the base (embedded) connection, it simply runs at once.

To use it, the check has to split. The checks that come before the lookups still run immediately and the lookups are queued. The judging moves into a returned verdict, so the caller can issue its next statement before asking for the answer. `Found` then reads the rows lazily, and the first refusal stays the one it always was. Splitting is less invasive than reordering the callers around a synchronous query. I still need to check that every caller of `CheckStoredValues` keeps working, probably by having it ask and then call the verdict straight away.

The test has to pin down placement and failure. A read queued after a deferred insert sees that insert. A later read sees the later insert. Reads taken along by a following statement and reads sent on demand by `Rows()` both yield their rows. On PostgreSQL, a read the server refuses (a text parameter cast to INTEGER) makes the transaction throw `DbError`, even though an `Execute` follows it, and the insert sent alongside must not survive. SQLite accepts that statement, so that part is PostgreSQL-only. Finally, a read outside a transaction returns rows immediately.